When the camera sends Motion JPEG and the app wants both full frames and a reduced preview of the same sample, the sample is decoded twice. One decode is at full size for the frame, and another is a reduced decode for the preview box. At 1280x720 and above this wastes CPU on every sample. I want each such sample decoded only once. When frames are already being taken, the preview should come from the frame's picture, at the same size the reduced decode gives today. When no frames are taken, the preview should work as it does now.

Today the frame path calls DecodeMjpegFrame, which decodes the full-size picture into a local and then assigns it to the caller's Picture. DecodeMjpegPreview separately asks libjpeg for a reduced decode sized by MjpegPreviewReduction for the box. Neither path can reuse the other's work. So whenever the grabber serves a frame and a preview for the same serial, the JPEG is entropy-decoded twice. That repeated decode is the cost I want to remove.

The grabber will keep the full picture it decodes, both for a frame and for a preview that is asked for first, and it will hand that picture to the other consumer. For that I need two things from this file. The first is a decode that writes straight into a given Picture, so the grabber can decode ahead into a buffer it then swaps with the caller's. DecodeMjpegFrameInPlace does this with the same BGR888 target spec and no reduction. The second is a way to turn a full BGR frame into the preview image. I could run the reduced libjpeg decode anyway, or scale with QImage. But the reduced decode is the cost I am removing, and QImage scaling would not reproduce libjpeg's output size. So MjpegPreviewFromFrame box-averages r×r blocks, with r taken from MjpegPreviewReduction as the reduced decode uses it. The output size is rounded up the way libjpeg rounds it, so a preview keeps its size whether it comes from a frame or from a reduced decode. The pixels will differ slightly from libjpeg's DCT scaling, and that is acceptable.

The output is RGB32 to match the preview image format. An image of the right size and format is reused, not reallocated. An empty box is treated as 1×1, so the reduction can still be computed. A null frame or image returns after sizing.

For the general path I sum each block's rows into a per-column buffer of w×3, then add up r columns. Whole blocks divide by a shift, because r is a power of two. I think r is only ever 1, 2, 4 or 8, since those are libjpeg's scales. Partial blocks on the right or bottom edge divide by their real count, with rounding. The case r == 2 is probably the common one for HD in a typical preview box, so I write it out as a direct 2×2 average. On an odd height the last row pairs with itself, and on an odd width the last column averages just the two pixels above each other. These edge results match what the general path would give for a 1- or 2-pixel block. The general path must read only 3w bytes per scanline, whatever the stride is.

Outside this file, FilterGraph's grabber needs ahead and taken pictures with their serials. It also needs the rule for when frames keep up with samples, and CopyNewestSample has to swap from ahead. The preview path has to choose between deriving from taken, decoding ahead, or reducing as before. All of this sits under convertLock.

A test should run an MJPEG test camera at 1280x720 with a 424×318 box, taking frames and previews at every sample in both orders. It should check that the preview equals MjpegPreviewFromFrame applied to the frame picture for the same serial, and that its size is 640×360. It should also check that once frames stop, the preview falls back to a reduced decode of the same size.